The history store tests are harder to read than they should be. Every string literal is wrapped in `QStringLiteral`. Building a one-event write is spelled out separately in several places. Small bits of setup are repeated instead of coming from the shared test support. The result is that what each test actually checks is buried in boilerplate.

I want these tests to read as plain statements of intent, in the same style as the neighbouring test files that are being tidied alongside them. Every case they cover today must still be covered. Shorter tests are easier to extend and review as the store grows.

Two tests in this file build their own fixtures by hand today. The open/recover test writes an empty event list plus one minute in two places: once to show that a store that did not open fails quietly, and once to create the `-wal` file. The retention test has a local `seed` lambda that fills in an `EventRecord` field by field with monitor "COM 2" and kind "link", then writes it with one minute. Literals everywhere go through `QStringLiteral`, and the rig is driven through `connectLink()`, `events({…})` with a list argument, and `writeMinutes`. None of this is wrong, but it is noisy. The companion test files are moving to a shared `event()` helper, `rig.link(LinkState::Connected)`, single-string `rig.events(kind)` and `rig.write(events, minutes)`, so this file should follow them.

I plan to add one helper in the anonymous namespace, `writeOne`. It writes a single "link" event and one minute at a given time, defaulting to `baseMs()`, and returns whether the write succeeded. This replaces both hand-built writes in the open test and the whole `seed` lambda in the retention test. With it, the open test gets simpler. Instead of a separate `!opens` branch that checks `isOpen()` and a failing write, I compare `writeOne(store)` to `opens` directly and return early when the store did not open. The successful write that used to come after the journal-mode check now happens before it. That should not matter, since the `-wal` check and the reopen-and-count-one-minute check both come afterwards.

I am not making `writeOne` a `Rig` method, because the open test uses a bare `HistoryStore` rather than a rig. There are a few edge cases to watch:
- The old non-opening path wrote no events. Now it attempts one event plus a minute, and that must still return false quietly.
- The old `seed` set monitor "COM 2" explicitly. The shared `event()` probably defaults to that, but it needs a look. `kept()` only counts rows, so the monitor value should not change the retention numbers anyway.
- After the open test, the later assertion that exactly one minute exists still holds, since `writeOne` writes one minute.

Dropping `QStringLiteral` relies on implicit `const char*` to `QString` conversion, including inside `QCOMPARE` against a `QString`. I need to confirm the test build does not define `QT_NO_CAST_FROM_ASCII`. For `max_page_count` I switch to `QString("…").arg(…)`. In the damaged-file branch, `QByteArray::replace` changes the array in place and returns it, so it can be passed straight to `writeFile`.

For the chart test, I fold the bucket-size and bucket-count checks into one `QCOMPARE` of pairs. The pair types must match exactly, so I cast the expected values to `qint64` and `qsizetype`. I should check that `bucketMs` really is `qint64`, otherwise the comparison will not compile.

Outside this file, the test support must provide `event`, `minute`, `baseMs`, `Rig::link`, a single-string `Rig::events`, and `Rig::write` taking events and minutes. That probably happens in the shared support code changed alongside this. The tests should keep pinning the same things:
- the open outcome and message for each kind of bad file;
- that a damaged file is moved aside intact;
- that a newer file is left untouched;
- WAL mode is on, and the store reopens as ours;
- the full-disk problem is reported once and recovers;
- retention runs at most once a day;
- the chart bucket sizes are right.